The main window's Edit and Effects menus do nothing yet: New, Undo last, the resize commands, Crop to Selection, Turn and the colour-depth entries are dead, and the mouse cannot select a region of the picture. Wire these up so the picture can actually be edited.

Today the form header declares handlers only for file, script, GIF, info, refresh and help commands. The document already has PrepareEffect, and it is gaining Undo, New, ResizeImage, ResizeWidth, ResizeHeight, CropToSelection, Turn, ColorDepth and the picture mouse handlers. So the form needs one click handler per menu entry. Each handler stays a one-line forward into doc_, so the logic lives in the document and not in Qt code. The four depth entries become separate handlers calling ColorDepth with 4, 8, 16 and 24. Effect and setting entries need no handlers of their own, because BuildMenus connects them generically through RunEffect and AskEffectSetting.

The view interface is getting a virtual ShowSelection(bool). I override it here to draw the doc's normalized SelectionRect as a rubber band on Image1. Right and Bottom are exclusive, so the QRect needs a -1 on both. I should also check that RunCommand still handles lambdas as well as plain commands. Tests should pin that each depth entry passes the right bit count, and that a selection dragged backwards still shows the correct band.